The "Sun" node type is only a placeholder. It keeps its type facts and registrations, but it draws nothing and does not save or load its own properties. Scenes that contain a sun lose its flare and its colour. The sun should show its flare glow and ghosts like the other flares, and its settings should round-trip through the scene file.

Today Sun derives straight from SceneNode and overrides only GetTypeInfo, Init and Release. Its header says its fields, properties and drawing were meant to come with the flare types. Those types now exist, so I want Sun to derive from Flare and reuse its glow, ghosts and occlusion handling rather than rebuild them. What sets Sun apart is where the light is. It sits infinitely far away along the node's +Y axis, placed 350 units from the camera and seen through the view with its translation dropped. I override LightPoint for that, along with HelperMesh for the arrow helper and a larger OccluderScale of 25.

Sun also has a second colour of its own in the scene file. It is stored as R, G and B, each 0.2 by default, and is saved and loaded but not drawn. That needs SaveProperties and LoadProperties to cover it. The source file probably has to drop its own Init and Release in favour of Flare's, and that still needs checking. A test should pin down that the light point stays fixed relative to camera movement, and that the extra colour round-trips.